When the program runs (for example in the sandbox), its console shows log lines such as "ERROR:root:" followed by an unreadable transformed message. A reader watching the console cannot tell what went wrong. Lines from the program's own logger should show their messages in plain text. Plain messages, other programs' output and lines that only look similar must stay exactly as they are.

Today log_line_plain recovers the plain text of lines in the log file's layout, and log_text_plain handles a bare message. Nothing yet handles the console layout, which is a level name, then ":root:", then the message, sometimes ending in '\r'. So I am adding console_line_plain next to log_line_plain. It finds ":root:" and requires the prefix to be non-empty and to contain only letters A to Z. It sets aside a trailing '\r' and passes the message to log_text_plain. If that returns nothing, the line comes back unchanged. I rely on log_text_plain rather than guessing from shape, so a plain message that happens to look transformed, like "eJxLznAHwpQM1wwAFAwDow", probably stays as written.

The test should cover both ERROR and WARNING lines, including the kept '\r'. It should also cover the cases that must stay the same: a plain version line, a lookalike message, "js: path" followed by a transformed message, the mixed-case prefix "Info", a missing prefix, an ALSA diagnostic, and an empty line. The sandbox's own console display and its integration checks probably build on this.